The watch form has three preset radio groups: use, sensitivity and sound. Each click handler repeats the same steps. It guards on the form's lock, applies the group's preset, pushes every option to the watch control and marks the settings as changed. The snapshot-folder enabling loop is also written twice. I want each of these kept in one place, with no change in behaviour, so the copies cannot drift apart.

Today UseRadioGroupClick, SensitiveRadioGroupClick and SoundRadioGroupClick are word-for-word copies apart from the preset method and the radio group. Each returns early if FLock is set, takes a TLockScope, calls its Apply*Preset with the group's ItemIndex(), then ApplyOptions(), then sets IniChange. I will pull that sequence into one private member that takes a pointer to the preset member function and the item index. Each handler then becomes one call. Passing the index rather than the group keeps the helper independent of the widget type. A member-function pointer fits better than a lambda or std::function here, because all three preset appliers share the signature void(int). The declaration goes next to the preset methods in the class.

The lock check must stay first, before the scope is taken. That way a click fired while presets are being applied programmatically is still ignored, and IniChange is not set in that case. Separately, the loop that enables CapPathEdit, CapPathButton and CapPathLabel from EnCapCheckBox is duplicated in EnCapCheckBoxClick and LoadSettings. It moves into its own method as well. A test should confirm that clicking each group still applies its preset, reaches the watch control and sets IniChange, and that a click made under the lock does nothing.